On Wayland the app cannot learn where its window really is, yet at exit it saves whatever position it gets back into the WinPos section. That replaces the user's real stored position with a made-up one. When the position is unknown, the stored values should stay exactly as they are. A file that has none should get none.

Right now SaveConfiguration always erases the WinPos section and writes window.Left and window.Top as X and Y. On Wayland the window system makes up the position itself, something like 0,0 or that point with its frame subtracted. So every exit overwrites a good stored place with a meaningless one. WindowPosition is getting a Known flag, set to false on such platforms, and the start-up move is also being skipped there. I could skip erasing the section entirely when the place is unknown. But the code rewrites each section from scratch on purpose, so I'd rather keep that pattern. Instead I read the existing X and Y values with StoredValue before erasing, then write them back with WriteString, not WriteInteger. That keeps text like "0345" byte-for-byte and normalises the key order to X then Y.

There are edge cases to handle. A first start has no stored values, so nothing gets written. If only one key exists, only that key is carried over. The test should open the window, move it, close it, and then check the WinPos text in four cases: told, not told, not told with odd formatting or order, and not told with no stored place.